When loading track tiles fails, the fatal message gives the file path in a form that can come out wrong when the path holds characters outside plain ASCII. The path should read the same way as every other path the game shows the player, so such errors name the offending file correctly.

LoadTrackTilesFrom aborts with FATAL when a row's tile number falls outside 0 to kTrackRows - 1, or when LaneOffsetOutsideCell reports an offset outside 0 to kTileSize - 1. Both messages build the file name with file.string(). That call is the library's own narrow conversion, and on some platforms it probably does not match the code page the game uses for text, or it throws on names it cannot convert. The rest of the project is moving every path shown to the player onto PlatPathText, because the platform layer is meant to own that conversion. A call site left on .string() would print the same path differently, or fail while building the error message.

So I replace file.string() with PlatPathText(file) in both FATAL calls. The message wording and the kModule and "LoadTrackTiles" arguments stay as they are. A test should use a tiles file whose path holds a non-ASCII name and a bad tile number. It should check that the fatal text contains the path exactly as PlatPathText renders it. The same check should be made for an out-of-cell lane offset.